The note for a move, as written to the game record and shown on screen, is built by hand in several places: the human's move, the computer's move and the hint display. Each decides on its own how drops, the moving side and promotion are written. These copies can drift apart. Every path should produce the note from the same description of the move, so that records and hints always agree.

In playHumanMove I build a MoveNote field by field. topPiece comes from isComPiece(p.pickPiece). The from square is zeroed when move.boardMove is false. moved is set to unpromoted and placed to p.pickPiece. The hint code and the computer path repeat the same logic with slightly different tests: the hint checks manHandColumn and the computer checks comHandColumn. I am replacing PlayedMove with a single move type that carries both the placed and the moved code, and adding one noteOf function that turns it into a note. Then each caller only needs to describe the move, not know how notes are written.

For the human move, I keep the real pick square. I pass unpromoted as moved for a board move and emptySquare for a drop. noteOf takes a drop's moved code from placed. It leaves the from square at its default, probably zero, because Move::drop() probably recognises the hand column. That column check is what I need to confirm for human drops. A test should pin down that a board move, a promotion and a drop each give the same note as before. That means checking topPiece, the zeroed from square on a drop, and moved against placed.